The Write to Cards dialog has several gaps. Every run starts at the form's ID, so after a break the operator has to remember where the last run stopped. Pressing Close stops abruptly, even while a card is being written. If no cards can be found, the message is vague and does not say to choose a folder. The folder can be changed in the middle of a write. A saved log has no date and no note of which form or units it covers. The dialog should pick up after the last unit written, keep the form's ID one click away, let the current card finish before closing, and save a log that stands on its own.

Right now the caller passes the form's ID as `firstId`, and that value seeds both the `CardSession` and the Next ID spin box. Nothing is kept between runs, so a second session always proposes the form's ID again, even though those units are already written. I want the constructor to take the form's source path instead, which the saved log needs. The dialog should read the form's ID from the settings itself and prefer a stored "next" value under a `cards/next` key. That stored value is used only when it lies within `firstUnitId`..`lastUnitId`; anything else falls back to the form's ID. Because of that, the session is built with `firstUnitId` and then set from the spin box. A button next to the spin box, labelled with the form's ID, resets to it in one click. That seems better than a reset hidden in a menu.

The stored value has to be written when the run actually ends, not on each write, and only if something was written. It is the last written ID plus one. If that goes past `lastUnitId`, the range check at startup sends the next run back to the form's ID, which is the sensible result. For this I need the session to announce that it has finished, and I will save in that handler.

Close is the harder part. `reject()` currently calls `stop()`, closes any question box and dismisses the dialog straight away. I want the session to finish with the card whose turn it is and put it back before the dialog goes. So `reject()` should latch an `m_closing` flag, so that a second Close does nothing. It should disable every direct child except the status label and the log, and ask the session to end. The real dismissal then happens in the finished handler. The status needs an "Ending" case, and while a card is still in hand it should say the card is being put back rather than "Writing unit N". For this I probably need the session to offer an end call, a finished signal, an Ending state and a busy query. Those have to be checked or added in the session code.

The not-watching path currently overwrites the status once with a message that names the folder, and then `showState` can clobber it. I will keep the reason in its own member so that `showState` shows it with priority, and clear it on each new `watch()`. When the folder field is empty, the message should add "Choose a folder to watch." In that state the eject box should be disabled rather than hidden. That way the form keeps its shape, and the by-hand button stays hidden until a source without ejection is watched. The folder field and Browse should be disabled while the session is busy or closing, so the source cannot change under a write. Volumes the service lists but has not mounted get a "not mounted" note. "Mounted before" becomes "Inserted before", since not every card there is mounted.

The saved log should default to a dated file name in the Documents folder. It should open with a header giving the time, the form's source (or a note that it was set in the window) and the written IDs through `unitIdsText`, followed by dated lines. In that lambda I am renaming the file-status local to `saved`, so that `written` can refer to the session's IDs.

Tests should pin down several things. The exact status text when neither the disk service nor the user's media folder exists. That a read-only card is logged as not written and then reported in the closing summary. That a second run starts after the last unit written, and that the form-ID button restores the form's ID. And that a dialog opened and closed at once leaves no summary behind, which the caller's summary logic also has to respect.